Several unit tests check dialog and message-box output field by field: the Statistics dialog's lines, the Options dialog's opening state, the dialog model's script operations and state JSON, and the headless message-box answers. The replay tests already record those same dialogs and answers in their transcripts, so each change to a label or control has to be fixed in two places. Drop the duplicated unit tests. Keep the behaviour each file still covers, and leave its header comment accurate.

In the Statistics dialog tests, ShowsLabelsColonsAndCountsOnePerLine runs twoCounts() and checks the title and the four controls: labels, colons, counts under id 1005, and the Clear button 1012. It then builds a PatienceProgram with statc, statu and best to show that a third count gets its own line. Those lines are what the statistics replays print whenever the dialog opens, so this test pins the same text a second time. I am removing it. The header comment stops listing "the counts" and says instead that the dialog's lines show in the statistics replays. The remaining tests for Clear writing at once, centring, and the default description bound to a game's variables stay as they are. The twoCounts() helper is probably still used by the Clear test, so I keep it; that needs a quick check before I build.

The same approach applies to the sibling files. I remove the Options opening-state test, the DialogModel script-operation and state tests, and the headless message-box queue test. The DialogModel and headless window files' header comments are updated to say where that behaviour is now checked. One thing the Options test covered, a chosen colour reaching the table, only appeared in the fixture's colorIndex and the stored "blackbg" value. I move that into the headless tabletest: after "menu options", "select 1005 2" and "ok", the shot's pixel at the origin must be {128, 0, 0}. That pins the visible repaint rather than the internal setting.